The program maps the three mapping lists into memory and relies on a SIGBUS handler to stop with the right "Cant find … mapping file" message if a list's pages cannot be read, for instance after an I/O error or when the file is cut short mid-run. That path is fragile, coverage never counts it, and a list changed during the run can still affect the result. I want each list read completely once at startup, so later changes to the files cannot alter a run. Any failure should be reported through the normal error path. Output errors that only appear when standard output is closed should also be reported.

Today main opens all three lists first, so a missing one stops the run before anything is read or written. It then allocates the maptable and installs onbus for SIGBUS through catchbus. It reserves room with expect(listbytes(fds)), where listbytes adds up the fstat sizes of the descriptors that are regular files. Each fd is handed to readmap, which probably maps the file. When the mapped text is touched later, a fault inside one list's text makes onbus write that list's message and call _exit(1). That is the only reason the table pointer is global. Any other SIGBUS falls back to the default action.

The mapping is the root of the trouble. The tables keep pointing into the files' pages, so an I/O error or truncation at any time during annotation turns into a signal. The signal handler can only call async-signal-safe functions, and its _exit skips writing the coverage counts. I would rather copy each list into memory once. Reading each list whole up front with readall into a text makes the run independent of what happens to the files afterwards. The signal handler, the global pointer, textof, and the fstat-based size estimate all go away. The total to reserve becomes the exact sum of the sizes read, and it is correct for pipes and other non-regular files too, which listbytes skipped.

I will keep the open-everything-first order, because tests depend on it: a missing video list must win over an unreadable scsi list. A directory opens but fails to read, and readall returning false then maps to the same "missing" message as before. Each descriptor is still closed straight after it is read. A list opened on a closed standard descriptor, say fd 0, must not be left open to pass for stdin or stdout. The table stays deliberately leaked, held by a static reference to a new maptable, so exit does not tear it down.

I also want to move the body out of main into a run() function that throws failure. Then main holds only the catch blocks, and every error reaches the user through one place. I'll rename fail to report, since "fail" now reads like the failure type. failure itself moves out of annotate.h into its own header, next to syserror, which builds "what: errno text". After annotate returns, I close STDOUT_FILENO and check the result. Some file systems report a failed write only at close, so a nonzero result becomes syserror("Cant write output").

Several other files have to follow. readmap's signature changes from taking an fd and returning bool to taking the table and a text by rvalue. expect becomes reserve. annotate.h should include maptable.h instead of maplist.h, so the fuzzer and benchmark now include what they use directly. The benchmark also calls hash through a table instance now, which I still need to check against the maptable header. The new line I/O header declares readall, and its text type comes from hugepages.h.

Tests should pin down that the startup cases keep their messages and their precedence. Those cases are a missing list, a list that is a directory, and a missing one alongside an unreadable one. The program should exit with status 1 and no output in each case. A test should also check that a write failure on standard output produces a message starting "Cant write output" and status 1. Finally, an ordinary run should still annotate correctly now that the lists are copied rather than mapped.